Clicking Print while a large table is still being read in the background should not tie up the window. Instead it should say that printing will start once the table is read, and then print. Tabbing through the controls column should also move cleanly from control to control, including past compound controls such as spin boxes.

Today, printAll does not know about an unfinished background read of the table, so printing probably has to wait for the read while the window stops responding. The plan is for printAll to note a pending print, report "Reading the table; printing starts when it is read...", and for tableReadFinished to call printAll only when the window is still visible. In this file, that means closeEvent must clear m_printWhenRead once the close goes ahead, so a read that finishes after the window closes never starts a print. Clearing the flag only on the path where the close is not ignored keeps the request alive if the user cancels closing. The test should click Print during a read of 150000 rows and check three things: the status text, that the window thread is never busy for 200 ms or more, and that the run ends with "Completed successfully".

setReadingTabOrder currently collects every descendant of ControlsColumn in its window that takes tab focus. That includes the inner text field of a spin box. Ordering that field separately from its spin box breaks the focus chain the window keeps. I will skip any widget that has an ancestor below ControlsColumn which itself takes tab focus, and reuse the same test, which already excludes list popups. A tab-order test should check that every spin box is reached exactly once.